The convert, GPS export and batch convert dialog tests each repeat the same setup. Each one loads settings, installs a skin theme from a private tree, registers resource tables, makes an output folder and writes a group of sample recordings. The copies can drift apart and make adding another export dialog test tedious. The common preparation should live in one place that the tests share, and each test should keep only what is specific to its dialog.

Right now ConvertDialog derives straight from ::testing::Test. In SetUp it loads CSetting, builds a CPathManager from m_tree.AppDir(), calls SetSkinTheme and RegisterResourceTables, sets m_out to the tree's "out" child and creates rec/. It then builds m_group with MakeGroup and asserts the channel count. It also owns m_tree, m_theme, m_app, m_group and m_out. GPSExportDialog and ConvertBatch hold near-identical copies that differ only in the output folder name ("gps" vs "out"), the channel count and the duration. I'm putting those members and two helpers, LoadSkin and MakeFiles(outName, channels, durationMs), into a shared ExportDialogTest base in the export test support code. ConvertDialog and the others then derive from it.

I keep the helpers as separate calls rather than one base SetUp. Each fixture runs its own library initialiser between them, and each points a setting at m_out afterwards. MakeFiles contains an ASSERT_EQ, and in a void helper that failure only returns from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops SetUp before the dialog is created. m_main and m_dlg stay in ConvertDialog. The existing convert tests should pass unchanged, which confirms the refactor kept behaviour.